The receiver simulator cannot stand in for real hardware when a learn-in by button or sensor supervision is tested. Today a learn-in only finishes when the program sends the end command by hand, and no sensor ever answers by pressing its learn button. The simulator also never reports supervision, so the program's handling of failed or silent sensors cannot be exercised without a device. It should behave like a receiver with sensors. A pending learn-in should finish after a configurable delay with a configurable sensor ID, and supervision reports should follow table reads and supervision commands.

Right now SimModule::answerCommand handles the channel commands inline. Code "94" resets a table entry to an empty SimChannel. Code "96", the end of a learn-in by hand, replies with the channel telegram of an already used channel, with bit 0x08 set in DB0. Nothing models a sensor that waits to be learned, and there is no state for supervision at all. A test of the program's learn-in-by-button flow or of its supervision display therefore has nothing to talk to.

I'd rather not pile more branches into answerCommand, so the learn-in, delete and supervision commands move into one member, answerSensorCommand, in a separate source file. It takes the code, the channel, channelOk and the whole command, appends to the reply list, and returns true when it handled the command. answerCommand calls it first and falls through to the existing branches otherwise. That is why the "94" and "96" branches go away there, and their logic probably has to be carried over into the new function. The sensor state gets its own SensorBehaviour struct next to ModuleBehaviour and ReceiverBehaviour. It holds the learn-button delay, the learn ID, whether supervision is on, the supervision minutes, and one SimWatch per channel for bytes 4 and 5. A module then keeps table and sensors.watch in parallel, each with 30 entries.

A learn-in by button needs a real delay, so I add a single-shot m_learnTimer that calls sensorPressesLearnButton, plus m_learnChannel and m_learnOrg to remember what is pending. learnPending() exposes that to tests. A delay of -1 means the sensor never presses, so the timer must not be started in that case, and m_learnChannel stays set until something cancels it. I still need to decide what a new learn command or a delete does to a pending learn-in. The main program gains --learn-delay, default 3000, and --learn-id, default 0012AB9F, upper-cased before use.

Supervision is reported through supervisionReport(): one "A55B" message per learned channel while supervision is on, and a single message for channel "FF" while it is off. The table read appends this report only when the read produced any channel telegrams. supervisionMessage is static so tests can build the expected bytes. Tests should pin down four things: a learn-in finishing after the delay with the configured ID, no finish at -1, the supervision report following a non-empty table read, and the off case yielding exactly the "FF" message.